Opening and closing the serial port is handled separately in several places. The file-transfer adapter opens the port itself, shows its own failure message, flips a shared PortOpen flag and updates the lamp on its own. The send list and the app startup read that same flag. Opening, closing and failure reporting should follow one path no matter who asks, so the windows cannot drift out of step with the real port.

Right now this transfer adapter calls `setConnected(true)` on `form_.comPort1_` directly. On failure it pops `terminal::texts::kOpenPortFailed` itself. On success it sets `state_.PortOpen = 1` and calls `ShowPortState(true)`. Closing does the reverse by hand, and `portOpen()` reads the flag. The other hosts (app startup, send list) read the same flag. So "is the port open" is only what the last caller remembered to write, not something taken from the port. Each caller also decides on its own how to report a failed open.

The form is now gaining a port session object that owns open, close and lost-line handling and reports through a view. I'll route this adapter through `form_.portSession_`. I'll open it with `PortOpener::OpenButton` so the session picks the wording the open button would use, drop the local message and flag writes, and take `isOpen()` from the session. `ComPort` has moved to `platform/`, so the include follows. Keeping a local flag next to the session would bring the drift back.

Tests should pin down a few things. Opening an already open port succeeds and shows nothing new. A failed open reports with the opener's wording and leaves the port closed. Closing shows the closed state once.